The test helpers for temporary folders and whole-file reads and writes are scattered, and each test file reaches them in its own way: an operator-slash for building paths, a Path() accessor, and a separate FileExists check. The DXF read-back test should use the same shared temporary-folder helper as the other tests, so that the helpers live in one place and all test files read alike.

Today the DXF export read-back test guards itself with FileExists(kPython) before running, and it builds the export path with `dir / "export.dxf"`. It passes `dir.Path()` as the working directory to RunProgram. The other test files are moving to a shared temporary-folder header, where a file path comes from `File(name)` and the folder itself from `path()`. Whole-file I/O in those files moves to a separate plain-files header. This file only needs the folder part. I include temp_folder.h rather than relying on a transitive include. I change the two call sites to the new names. Nothing in the test's logic changes: same cases, same script invocation, same skip when ezdxf is missing.

For the python check I use std::filesystem::exists directly, so this file no longer needs a FileExists helper from elsewhere. That means adding <filesystem>. I also brace the skip now that the line grows. One edge is that exists() on a const char* works through an implicit path conversion, and exists() can throw on permission errors where FileExists probably returned false. For a fixed interpreter path that is acceptable. The test itself is the check: it should still write the DXF and run the script with the folder as working directory. Its assertions should still pass or skip exactly as before. Any remaining uses of the old operator-slash or Path() elsewhere still need a look.